A one-shot search for solids of a vertex configuration cannot be stopped once it starts. It runs until it has tried everything or reaches the found-solid pause. While it runs, nothing outside can see how far it has got. Long searches therefore block the user with no way to interrupt them and no sign of progress. The search should report how many steps it has taken, how many vertices the solid has and how many solids it has found. It should also stop cleanly when asked, print a line saying so, and be resumable with 「構築続行」 just as after the 100-solid pause.

Today TBuild derives from TCalc. Its Search(int& step) either runs a one-shot search (step -1) or advances a step build one vertex at a time. Every message goes through the InfoPane member: the backtrack line, the found-count line, the pause line at FoundSolidCap, the end lines, and the dual-abandoned line from AbandonDual. A one-shot loop only leaves when the search ends or when FoundCount reaches the cap. Nothing outside the loop can read its progress or tell it to stop. For a caller that wants to run the search off the UI thread and interrupt it, that is the gap.

I want the caller to pass in an optional control object. It carries atomics for completions, vertex count and found count, plus a stop flag. At the top of each loop pass, a one-shot search updates those counters and then checks the flag. A step build already returns after each vertex, so it doesn't need the check. When a stop is requested, the search writes StoppedLine, sets step to n and breaks. That is exactly the state the FoundSolidCap pause leaves behind, so the existing continue path picks it up without any new resume logic. There is one edge case. If the search stops while n is still 0, step would become 0, and step 0 means "start a new build", so a resume would wipe the work. PauseOnRequest must therefore refuse to stop while n < 1. The loads and stores can be relaxed, because they only feed a progress line and a polled flag, not any data the two threads share.

Passing the pane into each call matters for the same background use. A long-lived InfoPane member tied to the UI doesn't suit a search that may run elsewhere. So Search, AppendEndLines, BuildCurrentDual, BuildListedDual, BuildDual and AbandonDual all take a TInfoPane&, and every AppendLine goes there. The control argument defaults to nullptr, so callers that don't need it only have to add the pane.

I'm also moving TBuild onto TPreparation instead of TCalc and including the preparation and search-control headers. The measurement helpers the tests used as members (CountDualVertices, CountDualFaces, DualEdgeReport) then become free functions that take the engine. The dual tests have to include the calc header and the view header and call them that way. Every other caller of Search and the dual builders needs a look so it passes a pane. The continue command should probably also clear the stop flag before resuming, otherwise the search would stop again straight away.

For tests, I want to pin down that a pre-set stop flag does nothing until the first vertex is complete. After that it should stop with StoppedLine, with step at the next vertex, and with Stopped set. Resuming from that step should produce the same found solids as an uninterrupted run. The counters should also rise during a search. The existing dual tests should keep passing once they pass the pane and use the free helpers.